The interaction benchmarks still drive a bare game form. The game now lives inside a program window, with a menu bar above the client panel whose commands carry keyboard shortcuts, so the measurements no longer match what a player actually drives. They also say nothing about undo and redo. I want the benchmarks to drive the real program window, mouse positions included, and to measure Ctrl+Z and Ctrl+Shift+Z, each with its repaint. This should cover undoing a drop, a turn, and a whole new game. Each measurement should stand beside a floor: a key that nothing takes, delivered the same way. Undo and redo of a drop or a turn each get a budget of 50 µs, and undoing a new game gets 2000 µs.

Right now main builds a Tmemory, shows it, and stores it in both `memory` and `window`. Every Send hands the mouse event to that form's own QWindow at client coordinates. That no longer matches how the program runs: the form is now the client area of a TGameWindow whose menu bar sits above it. Events meant for the game arrive through the top-level window, offset by the bar's height, and the menu's shortcuts are part of key delivery. Driving the bare form would skip both, and its numbers would describe a window that players never see.

So I keep two globals. `program` is the TGameWindow that receives events. `window` stays the form, so the existing scenarios can keep reaching into `board`, `I` and the rest. I also record `panel`, the client panel P8's top-left mapped into the top window, once at startup, and Send adds it to every point. That lets every existing caller keep speaking in client-panel pixels, which is also how the test fixture's Player handles its offset. I considered hardcoding the menu bar height instead, but mapping from P8 holds whatever style or platform sets that height.

Shortcuts only fire in the active window, so after waiting for exposure I also call activateWindow and wait for qWaitForWindowActive. If that fails, I bail out the same way exposure failure does. Undo and Redo send QTest::keyClick to the program's window handle, as a player would type the keys, rather than triggering the actions directly, because the point is to include Qt's shortcut routing. The floor is Ctrl+J and Ctrl+Shift+J, which nothing should take, sent the same way. UndoAndRedo therefore takes the two keystrokes as function pointers with Undo and Redo as defaults, and the floor benchmark passes lambdas. Each iteration times the undo with its repaint and the redo with its repaint separately. The manual iteration time is the undo. Each side's median goes into a counter, computed with nth_element; an empty set yields -1 rather than indexing nothing.

There are three scenarios. The first is a drop of tile 4 into cell (1, 1). The second is tile 2 dropped and then right-clicked once. The third is the worst case, a new game thrown away: I fill the square with the worked solution, taking each placement's tile, cell and turns from kRedSolution. I turn eight tray tiles by right-clicking them, then start a new game, so the undo has to bring 24 tiles back. Because every iteration ends on a redo, the final state checks are on the redone state. Tile 4 must sit in column 1. Tile 2 must have exactly one turn. After the redone new game, Board[0] must be empty. If any check fails, the benchmark is skipped with an error, so a silently broken undo can't report a flattering number.

The PaintedRegion filter used to compare a widget's window with the form. Now the window is the program, and its menu bar paints too. It has to accept only widgets under the program that the form is an ancestor of, so the drag's painted area stays the client area alone.

Finally, the report gets five budget lines against the floor: undo and redo of a drop, undo and redo of a turn, each at 50 µs, and undo of a new game at 2000 µs. The drop and turn undos and the new-game undo share the Ctrl+J floor, and the two redos use the Ctrl+Shift+J one.